File > Open and File > Open 1:1 on the main frame need to actually open a picture. Choosing either should show a file dialog titled "Open", and the chosen picture should appear in its own image window. Plain Open should fit the picture to the screen in a window without scroll bars. Open 1:1 should show it pixel for pixel in a window that has scroll bars. Right now these commands don't give users a way to open an arbitrary file from outside the thumbnail view, and the difference between the two commands needs to hold.

The frame's single-picture commands, such as Save Wallpaper, Save As and Print on the front image window, each have handlers in CMainFrame. ID_FILE_OPEN and ID_FILE_OPEN_ONE_TO_ONE have no handler there. The include of pending_features.h suggests the open commands are tracked as not yet done, so that still needs a look. The frame can already open an image window from a folder and a file name through OpenImageWindow, so nothing new is needed for display. What is missing is asking the user for the file and passing it along.

I'll add one handler, OnFileOpen(UINT id), for both ids, because they differ only in display mode. It calls AskPictureToOpen with the frame's handle and returns quietly if the user cancels. It then splits the path at the last backslash into folder (keeping the slash) and file name. It returns if there is no backslash, since OpenImageWindow wants a folder. It passes 1 for Open 1:1 and 2 for Open. The last argument stays false, which I take to match a plain open rather than one coming from the browser. The handler needs a declaration in the header, a comment on the two behaviours, and an entry in the command map, which I still need to check. The file comment should now mention opening.

The test runs both commands in a loop, traced by command id. For each one it posts WM_COMMAND to the frame and waits for the "Open" dialog. It answers the dialog with the fixture folder's photo.jpg and waits for the window titled "photo.jpg 640 X 428  @  1:1". It then checks that WS_HSCROLL or WS_VSCROLL is present exactly for Open 1:1. Each window is closed and the test waits until it is gone, so the second pass finds a fresh window. Finally the program must close cleanly.